Two GUI tests, the rich-edit test's remapped-keys case and the keyboard GUI test's dispatch case, each build and post a synthetic GDK key event by hand, with the same nine lines copied into both. Both tests should post key events through one shared piece of test code, so that changing how key events are faked only has to happen in one place.

In `RemappedKeysTypeThroughTheTypingEntry`, the `key` lambda allocates a `GdkEvent` of the given type. It points its window at the test window's `GdkWindow` with a reference taken, and sets keyval, hardware keycode and state. It marks the event as sent, attaches the default seat's keyboard device, puts the event on the queue, frees it, and then pumps. `KeysThroughTheDispatchTypeIntoTheFocusedEditable` in the keyboard GUI test holds the same block, only using `w.window`. I am moving that block into a helper, `lxtest::putKeyEvent(window, type, keyval, code, state)`, declared in a key-events header under the UI tests.

The rich-edit test lives in a different directory, so it includes the header by the relative path `../../ui/key_events.h`. The keyboard test includes it as `key_events.h`. The helper has to keep every detail of the old block: the window reference (`gdk_event_free` drops it), `send_event`, and the seat keyboard device. The dispatch probably depends on these. `pump()` stays in each lambda, since it belongs to the fixture. No new test is needed. Both existing key-typing tests passing unchanged is the check that the helper behaves as the inline code did.